The user levels (guest 1, operator 5, admin 10) are defined in the access code. The shell keeps its own copy of the operator level, and the session code still writes bare 1, 5 and 10. These copies can drift apart. There should be one definition of the levels that access, the session and the shell command table all use.

Right now the access header defines kLevelGuest, kLevelOperator and kLevelAdmin next to User. The shell's command table keeps a private kLevelOperator = 5. The session code hard-codes 1 as the default userlevel and a command's default level, and compares against 10 and 5 when choosing the prompt prefix. The levels mean session permissions, so they belong with the session code. I'll put them in a small session/levels.h header in the session namespace.

Access then includes that header and refers to session::kLevelGuest for User::level. LoginResult and setUser do the same. The shell drops its local constant for session::kLevelOperator, and Session uses kLevelGuest, kLevelOperator and kLevelAdmin in reset, PromptText and the Command default. A separate header, rather than session.h itself, keeps access from pulling in the whole session class. Behaviour must not change. A test should pin the prompt prefix at each level: "@" for admin, "+" for operator, none for guest. It should also check that a new User defaults to guest.